When a game's list contains picture entries, the caller window has no way to show the picture. The call label and the board display the raw entry text instead of its caption. The caller should show the called picture large, with its caption beneath it, and use only captions on the board. This matters for picture bingo, where players go by the image. An entry whose picture can't be loaded should still show its caption.

Today CallerWindow::CallText takes Calls->Words()[index] directly, and CallerBoard paints and names its cells with the raw word. For a picture entry, that means the stored entry form reaches the players rather than its caption. Routing every display through EntryCaption fixes the text side. For the picture itself, I want the pictures loaded once when a game starts, not on every call. So the window holds a PictureShelf that Play reloads from source.Words. A PictureView sits above LblCall and shares the stretch of 3, and it stays hidden until a picture call comes. ShowState calls a new ShowCallPicture, so undo and new game update the picture too. An entry whose picture can't be read just shows its caption.

Picture entries are named relative to their list's folder, so GameSource needs a PictureFolder. LoadGame takes it from the absolute path of the list file's folder, and the main window's current source uses PictureBase. Other places that build a GameSource probably need a look. A test should check that the caption, not the raw entry, appears in the call text and on the board cells. It should also check that the picture hides again after a plain-word call or an undo.